Importing a SPED file or workbook through the button for one kind (say EFD ICMS-IPI) accepts files of another kind, such as EFD Contribuições, and only fails, or produces nonsense, partway through. Before any conversion starts, the user should get a clear, per-file refusal naming both kinds.

In this file, an anonymous-namespace helper `tipoConfig` maps `TTipoImportacaoEfdTXT` to `TTipoConfig`. A twin helper elsewhere maps the Excel enum the same way. Both are private, so the menu code cannot get at them to check a file's kind against the button's kind. The detection functions `detectarTipoTexto` and `detectarTipoPlanilha` already live in the SPED type module. That module is the natural home for both conversions, for a `nomeTipoSped` naming helper, and for `exigirTipoSped`, which throws `ECorvane` with one line per mismatched file.

So I move the two mappings there, overloaded on the enum. This file drops its copy and includes `SPED.Efd.Tipo.h` instead. I could have kept the local copies and added more, but duplicated switches would drift. Files whose kind cannot be detected still pass, and the importer reports on them. A test should check that a mixed set is refused with one line per wrong file, and that undetectable files are let through.